The test that a 4:3 picture in a wide window gets black bars at the sides asks for an 800×480 window. That is wider than the test command's 640×480 virtual display, so its viewport check can depend on how the screen treats an oversized window. It should hold on that display.

The test creates a windowed Demo at 800×480 with fitFourByThree set. It expects a 640×480 viewport, scene colour in the window centre and black in the corner. Elsewhere the tests note that the test command's virtual display is 640×480. A window 800 pixels wide does not fit on it, so the window may probably be clamped or resized. The viewport would then no longer come from the size the test asked for. Its numbers would reflect the display, not the 4:3 fitting.

I will keep the case wide but make it fit on the screen: 640×360. That still has room to spare at the sides, so the bars remain. Fitting 4:3 at height 360 gives 480×360, which is what the viewport width and height should be. The centre and corner colour checks and the GL error check stay as they are. They still pin down that the picture is centred with black beside it. The other tests that assume the screen's size probably need the same look.